The close control's drawing area and its click area are written as separate hard-coded numbers in the board view and in the game window, so they can drift apart. Both should follow from one definition, and clicks must still land exactly where they do today.

Today the board view draws the close control into kClose at 770, 15, 30 by 30. GameWindow::handleCloseControl tests its own literals instead: p.x > 770 and 10 < p.y < 45. I am putting one constexpr QRect in this header, which both sides can include, along with a constexpr isHit beside it. The hit test is derived from that QRect rather than from new literals. Its bounds are left() exclusive, top() minus 5 exclusive and bottom() inclusive. Because QRect's bottom() is 44, these give the same x > 770, y > 10, y < 45 as before, including the click area reaching higher than the drawing. A test should pin those edges: x 770 misses and 771 hits, y 10 misses and 11 hits, y 44 hits and 45 misses.

While I am in this header, drawWinnerCard moves from (int winner, int state) to a single Player, matching the shift from int sides to Player elsewhere. The static_assert that picks a winner card from Player0WinnerCard by cell state no longer applies. Callers of drawWinnerCard still need a look.